When a page posts data to the app's private URI scheme, the handler reads the request body and stops quietly at the first read error. The error is thrown away, and whatever was read so far is handed to the protocol handler as if it were the whole body. A truncated upload therefore looks like a complete one, and the app may act on partial data. A body that cannot be read in full should make the request fail visibly, with a message that says why. Working bodies should keep arriving intact.

Today `on_request` fills `req.body` by draining the stream from `webkit_uri_scheme_request_get_http_body` in a loop. The loop passes no `GError`, reads 1024 bytes at a time, and breaks on any `n <= 0`. That means end of stream and a failed read are indistinguishable: both end the loop, and the partial string goes to the handler. The fix is to tell `n == 0` apart from `n < 0` and carry the `GError` message out.

I will move the reading into a function that returns `Result<std::string>` and takes the `GInputStream` rather than the WebKit request, so a test can feed it a plain memory stream or a stream that fails partway. I will declare it in the header next to `register_private_protocol`. That header then needs `core/result.h`, and the comment there will state the "failed to read the request body:" prefix. While I am at it, I will raise the chunk size to 16384.

The caller keeps ownership of the stream and unrefs it right after reading, on both the success and the failure path. When there is no stream at all, `req.body` stays empty, as it does now. On failure, `on_request` returns early through `finish` with a 500. The body is the error message, and the headers carry `Access-Control-Allow-Origin: *` and `Content-Type: text/plain`, so the page can read the reason. The handler is never invoked in that case. If `error` is null on a negative return, the message falls back to "unknown error".

Tests should cover three things. A multi-chunk body must come back byte-for-byte, and an empty stream must give an empty string. A stream that returns some data and then an error must produce the error, with the prefix and the stream's own message, rather than the partial bytes.